The log command's source no longer matches the project's formatting style. Some lines run past the line-length limit, a chained ternary's colon is out of alignment, and a long CSV row call is wrapped by hand in a way the formatter would not produce. This file should match the formatter's output like the rest of the tree, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now verifyLog builds each break message with a single long .arg line that picks between "操作日志" and "帐簿 " plus the shown book id, and that line is too long. In log, the ternary that sets how many values an option takes (0 for --verify, 2 for --book, 1 otherwise) has its final colon one column off from the others. The loop that writes each entry as a CSV row packs the cell calls into hand-wrapped lines. None of this is wrong in meaning. It only disagrees with what the formatter emits, so running the formatter over the tree would keep leaving noise in this file. The surrounding work reflows the same kinds of constructs in other files, so this file should follow the same pass.

I want to touch layout only and leave every token in place. The ternary in verifyLog splits before its colon. The values ternary gets its colon realigned. The csvRow call moves onto its own line after "text +=" so the braced list can be refilled. I could shorten the code instead, for example by pulling the book label into a local, but that changes structure for no gain and would not match what the formatter produces anyway. Nothing else needs to change. A test should confirm that the log command's CSV output is the same: same columns in the same order, with an empty rowId column when rowId is 0. It should also confirm the verify messages read the same, and that the formatter leaves the file unchanged.